The report-name tests, like their neighbours in the scan, run and settings suites, have grown long. They repeat checks that other tests already own and spread short table rows over several lines. The date-name test walks through more regional orders than it needs to show that the chosen format reaches the name. Each test should check only what it adds and read as a compact table, one row per case. The expected file names must stay exactly as they are, so that reviewers can see the naming rules at a glance without coverage slipping.

Today each_setting_changes_its_own_part is a table of lambdas, each paired with the expected longitude and declination report names. Two rows break the pattern. The row that turns off 15-degree aspects and turns on RA and geographic latitude spreads its lambda body over several lines. The row with control and reserved characters in the time zone puts its two expected names on separate lines. Neither split says anything, and both make the table harder to scan. I want every row on one line so the setting change and its two names sit side by side, even though some lines get long. I still need to check the formatter settings so these lines are not wrapped again on the next pass.

dates_read_in_the_regional_order_and_kept_as_typed_when_invalid has four rows today. They are a day-month-year format with a point separator, a year-month-day format with a slash, the US format with a valid start and an invalid end, and the empty and ".." pair. The job of this test is to show that DeclinationReportName reads dates with the regional format it is given and keeps invalid text as typed. It is not meant to re-prove every date order. The day-month-year row already shows that a non-US order is honoured, and the US row covers the kept-as-typed path. So I drop the year-month-day row. Reading each order is probably tested where dates are parsed. I should confirm that before I rely on it.

The same pressure shows in the other suites that change alongside this one. The number and time-zone conversions now defer to the number-text tests. The scan window counts fold into a single helper, and the run tests drop cases covered elsewhere. This file should follow the same habit: keep one row per distinct behaviour and state the case in the row itself. I should not spread it across lines.

What must not move are the expected strings. These include the "as typed" orb and zone row, the path-separator row that becomes "..-..-etc-x", and the row of twelve dashes for control and non-ASCII characters. The "." and ".." handling and the leading-dot names are in the same position, and they are unchanged. The loop still checks each declination name with the date prefix. Joining that call onto one line changes nothing it asserts. After the edit the suite should pass unchanged against the current naming code. That is the check that nothing about file naming has shifted.